Every match day the overview allocates fresh canvases for the pictures it takes from the screen and for its text fields, and frees them again when it closes. Over a long season that is a lot of needless allocation and freeing. I want those canvases kept from one day to the next and reused. Nothing of an earlier day may show through, though. A league day opened over one screen has to look exactly as it would if it had never been opened after a day over a different screen, and that includes the table page.

Today objekte_laden builds every scene object through objekt_bild. For a template with no resource, meaning a negative v.resource, that function calls Grafik_Bitmap_Anlegen with the template's size and the requested depth, and it does so for the picture and, where v.kopie asks for one, for the copy. objekte_freigeben then frees every bild and kopie unconditionally. So the canvases the overview draws on, the screen grabs and the text fields, are created and destroyed on every opening, and nothing carries over.

I plan to keep one spare canvas per object and per slot, slot 0 for bild and slot 1 for kopie, in a static leinwand table. When the objects are freed, a canvas that came from a resource is still freed as before. A generated canvas is parked in its slot if that slot is empty, and freed if the slot is already occupied. When the objects are loaded, a generated canvas is taken from its slot if one is there. It is only reused when its width, height and depth still match the template and the requested depth. Otherwise it is freed and a new one is allocated. Taking it clears the slot, so each canvas is owned by exactly one place at a time. I choose this over keeping the whole object set alive between days, because the rest of the load and free path, including the early cleanup in objekte_laden when a load fails, keeps working unchanged. Resource bitmaps are loaded and freed exactly as they are now.

The risk is a stale picture. A new allocation has some defined starting state, but a kept one still holds the previous day's pixels. This is only sound if every opening writes each generated canvas completely before anything reads it. I believe that holds, since the screen grab is copied over the whole area and the text fields are cleared before text is drawn. Still, every place that draws onto these canvases needs a look, especially the table page, which draws on a canvas of its own. A canvas that is only partly filled on some path would leak old content. I'll state the invariant in a comment next to the table.

A parked canvas also survives after the overview is gone. Whether leinwand should be emptied at final shutdown is worth checking. As it stands the canvases simply stay allocated until the process ends.

For the test, I'm pulling the "play on to the first league day" loop out of TheTableButtonShowsTheLiveTableOfALeague into a fixture helper, bis_zur_liga, so a second test can reuse it. The callers wrap it in ASSERT_NO_FATAL_FAILURE, because its ASSERTs only return from the helper.

The new test first reaches a league day and closes that overview with Spielansicht_Beenden(0). It then runs the same day three times. Each run fills Grafik_Seite_0 with one solid colour and opens the overview. It checks that frame() returns 1 and that button 2 is available, clicks it to show the table, clicks it again, and snapshots the screen before closing. The colours go blue, then red, then blue. The final blue snapshot must contain no red pixel and must equal the first blue snapshot exactly. That catches a canvas that carries anything over from the red day, whether it comes from the grabbed picture, the text fields or the table's own canvas.